Renaming objects can currently leave a figure that can no longer be saved. When a block's definition line names other objects and one of them gets a longer name, the line can grow past what a figure text line may hold, and the figure becomes unwritable. A renaming that would do this should be refused whole, with the same "the figure cannot be written" message already used for definitions that are too long, and focus on the list field. No part of the renaming should be kept. Renamings that keep every line within bounds should still go through.

Today RenommeObjet walks the objects to rename and writes each new label into PoolNoms, bumping NomsUtilises. If the pool would pass kLimiteNoms it reports kStructureSaturee and stops. The renamings already made in that loop stay in place, so even that path keeps part of a renaming. At the end it returns whatever VerifieNomsFigure says. Nothing checks how long the definitions of other objects become. A block whose line is already at the 250-character limit, like the one in the test that lists P10 to P53, goes over that limit as soon as one of the names it lists, or its own name, gets a character longer. After that the text writer refuses the figure.

I want the renaming kept whole or not at all. Checking each new name before writing it does not work well. One list can rename several objects that all appear in the same definition, and only the final state counts. So I'll snapshot the state first: the pool, NomsUtilises, and for every object its name length, name position and construction code. A restore lambda puts all of that back. I'll call it on the pool-overflow path too, so that path stops leaving partial work behind. After VerifieNomsFigure passes, I'll run VerifieLigneDefinition over the constructed objects from index 9 up. On the first failure I restore, focus field 2, show kLigneNonEcrite and return it. VerifieNomsFigure still runs first, so a wrong name (626 in the test) is reported before any length problem.

There is one edge case. A definition that was already too long before the renaming must not make every later renaming fail. So I'll record, per object, whether its line already failed, and only refuse when a line that was fine becomes too long. Renamings that keep a line the same length or make it shorter must still succeed. This needs the figure text writer header and vector in that file.

The test should build that 250-character block and try several lists. Equal-length and shorter renamings must succeed with no message box. A longer member name, a longer block name, and a mixed two-object list must each be refused with 698. For those, the test checks that the message starts with the figure-cannot-be-written text naming the line of bl, that LigneEnErreur is 2, that the figure is not marked modified, that the name pool is byte-identical to before, that P10 still resolves to the same object, that P100 does not exist, and that the block's line is unchanged. In every case the figure must still be writable.